The schema files that describe our database, the database description and the versioned update files, can declare tables, columns, assignments and new records, but they have no way to declare indexes. Databases that are created or updated from these files therefore end up without the indexes that common lookups need, such as by logon name or by employee, year and week. Both files should accept an "Indexes" section. Each entry should name a table, a comma-separated list of columns and an optional UNIQUE marker, so that new and updated databases of every kind get the same, predictably named indexes.

Today ReadSchemaUpdateFile builds its result from ReadUpdateTables, ReadAssignments and ReadNewRecords only. ReadDatabaseDescription reads Tables/count and then one ReadDescribedTable per NumberedEntry. Nothing reads an index declaration, so neither SchemaUpdateFile nor DatabaseDescription can carry one. The fix belongs in this reader: one parser that both files share, feeding a new indexes vector on each struct. The creation code and the statement builder can then use it.

An entry has the form table|columns|options. I reuse the existing Field helper and NumberedEntries with the "Index" prefix and Indexes/count, passing in each file's own missing-file text. I trim the table name, split the columns on commas while skipping empty pieces, and trim each column. The third field counts as unique only when it equals "UNIQUE" ignoring case. Any other word, such as "ANDERS", gives a plain index, not an error. An entry with no table or no columns is skipped rather than rejected, so a half-filled line does no harm. I would rather keep that lenient behaviour, in line with how the other sections are read, than throw.

Two small helpers go on the description itself. name() builds "IX_" or "UX_", then the table, then the columns joined by underscores. That gives stable names that can be checked for collisions case-insensitively. withoutEmployeeColumn() drops any "uid" column, compared case-insensitively. The tables that live in an embedded employee file hold a single employee's rows, so uid adds nothing there. The caller decides when to use it, and it must cope with no columns remaining, so creation should skip such an index.

A test should feed the same Indexes block to both readers and get the same result. The block should mix a padded column list, lowercase "unique", an empty column field and an unknown option, and should include an entry beyond the stated count. I am not sure yet whether NumberedEntries stops at count or simply skips missing numbers, so that case needs checking. A file without the section should give an empty list. The test should also pin down both name forms and the effect of dropping uid, including the case where uid was the only column.